Starting the main window feels slow because every national flag is rendered from its SVG up front, all 33 of them, even though the first view shows only four. The start should not have to wait for pictures nobody has looked at yet. Flags that are never shown should cost nothing, and the ones that are shown should look exactly as they do now: same size, same scale, same fallback label when a file is missing.

Right now the Bilder constructor loops over all katalog::anzahlNationen teams, builds the two-digit number and calls zeichne for each flag at flaggenGroesse with the device ratio. Bilder::flagge only clamps the team index to katalog::unbekannt and returns the stored pixmap. All of that SVG rendering happens at start-up. The obvious alternative is a background thread or a separate warm-up call, but that adds threading around QPixmap for no real gain. The simpler fix is to render a flag the first time flagge asks for it and cache it in the same array. A null QPixmap marks a slot that has not been rendered yet, which works because zeichne probably always returns a non-null pixmap (it has a text fallback such as "?" or the number). That assumption needs a quick check.

flagge is const and returns a reference, so the array becomes mutable. The constructor's ratio also has to be kept, so I'll store it as verhaeltnis_ and initialise it in the member-init list, and update the header comment to explain why flags are rendered lazily. Out-of-range teams still fall back to unbekannt before the lookup, so the index stays in bounds. Returning a reference into the array stays valid because std::array never relocates. This is not thread-safe, but it is only called from the GUI thread, which is probably fine. A test should check that two calls return the same object, that bad indices map to the unknown flag, and that the pixmap size matches flaggenGroesse times the ratio.